The comparison code and the modulo code each keep their own private helpers for telling whether a value is a Bool or Int and for reading it as a 64-bit integer. The modulo code also has its own helpers for widening integers to GMP integers and rationals. These copies differ only in name and in the order they test the kinds, so they could drift apart. I want one shared definition of "small integer", "integer" and their GMP widenings, declared with the number conversions, that every numeric file uses. Behaviour must not change.

In this comparison file, an anonymous namespace defines is_small_int, which accepts Bool or Int, and small_int, which reads the value out as std::int64_t. is_real_double_kind is built on top of them. py_eq, py_order, py_lt and py_le use them for their fast paths. Another file, the one with py_mod, has the same pair under the names is_small and small. It also has is_integer, to_mpz and to_mpq. Each pair is a separate copy of one idea: Bool and Int are the kinds served by 64-bit arithmetic. Nothing keeps the copies in step.

I want to move these helpers into the numbers header, in a new section for integer kinds. py_is_small_int, py_small_int and py_is_integer are cheap, and the first two get called on hot comparison paths, so they stay inline there. py_integer_mpz and py_rational_mpq build GMP objects, so they are only declared in the header and defined in the numbers source file, next to py_err_int_limit. They copy the bodies of to_mpz and to_mpq. Making every GMP-touching file inline those conversions would gain nothing.

In this file the local is_small_int and small_int go away, and every call switches to py_is_small_int and py_small_int. The local is_real_double_kind stays, because it is specific to comparison and now sits on the shared predicate. is_exact_kind stays as it is. In the modulo file, is_rational and is_real are rewritten over py_is_integer. py_mod's small-int path, its BigInt path and its Fraction path switch to the shared names.

Edge cases: the old copies tested Bool and Int in different orders. That only matters if a value could be both kinds, which it cannot, so the result is the same. Bool still reads as 0 or 1 through as_bool. py_integer_mpz has to keep calling mpz_set_si with the signed 64-bit value so negative Ints widen correctly. Other files probably have similar private helpers and should be checked and moved over too. Nothing outside the anonymous namespaces is renamed, so callers of py_eq, py_order, py_lt, py_le and py_mod are unaffected.

Tests should confirm nothing changed:
- True == 1, False < 0.5 and Bool against Int ordering in both directions.
- Mixed small int and float comparisons through py_lt and py_le.
- py_mod on Bool operands, on y == -1 with the most negative Int, and on negative Int mixed with BigInt through the mpz path.
- A Fraction modulo an Int, so py_rational_mpq is exercised with a small-integer argument.